Drawing with coordinates near the ends of the int range goes wrong. Blits whose far edge passes the largest coordinate can wrap round, and a stretch or frame spanning most of the range can lose its visible part or its tile phase. The painter-backed context does not always agree with the section-backed one. Under a scaling QPainter, a stretch far larger than the device may not appear on the device at all. Both contexts should draw exactly the part of such figures that falls on the target, and should draw it identically, whatever the coordinates.

Today bitBlt builds its destination with Rect::fromSize from the source rectangle's width and height. The right and bottom edges of that rectangle are computed in int, so a destination at INT_MAX - 1 with a width of four wraps round to a negative edge. maskParams builds its source rectangle the same way from the absolute width and height of the destination, and a destination spanning from INT_MIN to INT_MAX overflows before the abs is taken. In PainterDeviceContext::visibleArea, the device rectangle only limits the area when the world transform is at most a translation. With a scale, the area stays the full destination, and later code probably has to handle a rectangle of nearly 2^32 pixels under a transform, which Qt cannot draw sensibly.

For the edge arithmetic I want to compute in 64 bits and clamp to the int range, rather than reject far rectangles. Rejecting them would change what the section context draws. A rectangle reaching INT_MAX still covers the section, so it has to keep doing so. bitBlt clamps both ways because the origin can be anywhere. The mask source edge only grows from the origin, so clamping at the top is enough. The comment should say that only stretching callers read those far edges.

For visibleArea, the special case for translation is a shortcut that I can drop. Inverting the world transform, mapping the device rectangle back through it, and flooring and ceiling the result handles translation and scaling alike. If the transform is not invertible, nothing can be seen, so I return an empty area. The mapped values are doubles and can exceed int, so each edge is clamped before conversion. The rest of the painter path after that function probably needs the same care about range, and still needs a look.

The painter tests should pin down agreement between the two contexts under the hardest cases. The first case is a stretch starting at INT_MIN + 1 while the clip does not start at 0, so that moving the rectangle into view crosses the range end. The second is a tiled brush with its origin at INT_MIN + 1. There the phase at column 2 must be (2^31 + 1) mod 3 = 0, which gives the first tile colour. The third is a frame running from -2 to INT_MAX, whose top and bottom lie off the image and whose sides land on columns 0 and 7. I also check that a pixel outside the clip keeps the background colour. A separate test scales the painter by two and stretches a one-pixel dot over a rectangle of ±100000 and over the whole range. Both corners of the image must turn red.

The section context needs matching tests alongside these. A bitBlt two short of INT_MAX must leave the row untouched. A maskBlt from -2 to INT_MAX must show source column x + 2, and one spanning the whole range must show nothing new. Brush origins at INT_MIN and INT_MAX must keep the mod 3 phase. Rectangles and round rectangles spanning the whole range must fill the section, and pens up to INT_MAX wide must cover it. Each test file that uses INT_MIN and INT_MAX needs climits included.